When an IO-Warrior board fails requests but stays plugged in, each output write can hang for the driver's whole timeout. Today the caller that sets an output waits on the board, so the window freezes, or a missed word only partly avoids the wait. Setting an output should never wait for the board: the latest word should reach it in the background, without an older word overtaking a newer one. Also, while a board the program cannot read is open, the polling thread treats it as present and never takes a readable board plugged in beside it. That should change.

Today `write` stores the word under `m_wordLock` and then sends the report through `writeLatestWord`, so the caller waits for the board. `writeUnlessMissed` skips the send only when the board already missed a word, which leaves the window waiting on the first failure. `retryMissedOutput` is what the poll thread and a retry thread use to resend the missed word. Separately, the poll loop checks `isOpen` before each pass, and a board whose pins cannot be read counts as open. The thread then polls it instead of looking for another, and `reopen` keeps the unsupported handle, so a readable board plugged in next to it is never opened.

I want one model in place of "written now, or missed and retried". The caller only records the word and marks it waiting (`setOutputWord`). Whoever does the writing calls `writeWaitingOutput`, which sends the word as it stands when the report goes. I am not splitting the current write path further because the problem is that the window thread sends reports at all. With a waiting flag, words set while the board hangs coalesce into one report. `writeWaitingOutput` takes `m_outputLock` first and checks the flag again under it, because another thread may already have written the word. This also keeps a report started later from being overtaken by an earlier one that carries an older word. Without a handle it clears the flag, since `open` gives the next board the stored word. It returns false on a missed report so the caller can wait a while before trying again. On `Gone` it drops both locks before `closeLostBoard`.

For the unreadable board I add `isReadable` so the poll loop waits for a board when none it can read is open. I also make `reopen` close an unsupported handle first, so the next look can take a readable board in its place. `waitForBoard` should then start with the open board's product id as already named, and the warning text moves into a static `logUnsupported` so the constructor and the thread log the same line. Elsewhere, the retry thread becomes an output thread, the interface wires `finished` to new slots, and the run loop checks for a stop between writing and reading. The rest of the interface that still calls the old functions needs a look.

Tests should pin down four things. `setOutputWord` never touches the board. Several words set before one `writeWaitingOutput` produce a single report with the last word. A missed report returns false and, probably, leaves the word waiting. With no board, the flag clears and the next board opened gets the word. A reopen with an unsupported board open should pick up a readable one plugged in alongside it.